Opening a data file on the database store fails when the connected role can read and write the table's rows but does not own the table. Every open currently tries to create the table and its key indexes, and PostgreSQL refuses index creation for a non-owner even when the index is already there. The aim is that an account with only row privileges can open and use tables that already exist, and that creating a table and its indexes still works as before when something is missing.

Right now EnsureTable always opens a transaction, takes an advisory lock named after the table, runs the CREATE TABLE statement, and then runs CREATE INDEX IF NOT EXISTS for each key from 1 to KeyCount(file). The IF NOT EXISTS clauses don't protect a non-owner. PostgreSQL still checks ownership of the table before it decides the index exists, so a role with only SELECT/INSERT/UPDATE/DELETE gets an error and EnsureTable returns it. That is why plain user accounts can't open a file.

My plan is to check first and only create when something is missing. I'll put the table name and each index name (f.name plus "_k" and the key number) into a list. For each one I ask to_regclass on the quoted identifier whether it resolves, and I record it as missing or present. If everything resolves, I skip the transaction and the lock entirely, so a non-owner never sends any DDL. If even one is missing, I run the whole existing create block as it is now: lock, table, all indexes with IF NOT EXISTS. Building only the missing pieces would gain little, and it would need to re-check after taking the lock anyway. A race between two runs is still handled by the lock plus IF NOT EXISTS. The index names come from the same list, so the names checked and the names created can't drift apart.

One edge case: to_regclass resolves through search_path. If f.table is schema-qualified elsewhere, the check and the creation might look in different places, so that needs a look. Tests should pin down that a second open of an existing table issues no CREATE statements, ideally as a role with only row privileges, and that a table with a dropped index gets that index back. The shared store parameterisation helpers make it easy to run these against both stores.